A dry run (kestrum check) has no end-to-end test for running while another process holds the data directory. It should stop with exit code 5 and the message "A kestrum run holds the data directory …" when a pack holds the directory, and leave it untouched. Beside another reader it should run normally where the lock can be shared, but on Windows, where the lock has a single owner, it also stops with 5.

The RunAlone tests already check that a lock held by another process stops every job with 5 and changes nothing, and that the usage screen and a missing directory take no lock. What is not pinned down is how the read-only dry run behaves next to another holder. I expect it to take a shared lock, so an exclusive holder (a pack) must block it, while a shared holder can sit beside it. That holds only where the lock can be shared, as with flock. On Windows the lock has one owner, so two dry runs exclude each other and the expected code there is also 5. I want that platform difference in a single compile-time constant, not buried in the assertion.

The test builds the sample directory and records its contents. Then, for an exclusive and then a shared HeldLock, it runs RunKestrumCheck against "M". It asserts the exit code. It asserts that the output begins with the holder message exactly when the code is 5; rfind at position 0 is a prefix check. It asserts the contents are unchanged in both cases. SCOPED_TRACE labels each case so a failure names which holder caused it. ASSERT_TRUE on other.Held() makes sure a lock that was never taken cannot be mistaken for a passing run. Whether the dry-run command really takes a shared lock still needs a look in the code it runs.